The phone-connection session code still sits in the top-level orvelle namespace, even though its header lives under link/ and the shared state it works on comes from orvelle/program/shared_state.h. Please move the session code, and its public entry point handle_connection with SessionConfig and SessionMedia, into orvelle::link. It should refer to the program-side types and helpers by their program:: names. Behaviour must not change at all. This keeps namespaces in line with the folder layout, makes clear which layer owns what, and prevents name clashes as the layers grow.

Today this file opens namespace orvelle and uses SharedState, SharedStateHandle, PreviewFrame, Notice, set_notice, stop_recording and request_repaint unqualified. It also uses the protocol types Hello, Message and PendingHandshakes and the error helpers Result, fail, Error, server_log and log_text. Everything resolves because it all shares one namespace. The session logic does real work: counting wrong codes under the handshake lock, handing the session over on takeover, and publishing frames. But none of it is placed in a namespace that says which layer it belongs to.

The goal is to rename namespaces only. I open orvelle::link around the file and close it the same way, and I do the same in the matching header. Every reference to the shared-state side gets a program:: prefix: the parameter types of code_is_right and end_session, the constructor and the state_ member of Session, the optional PreviewFrame slot inside the frame lock, and the calls to set_notice, stop_recording and request_repaint. The std::function signatures in SessionMedia and SessionConfig change the same way. In end_session the notice-kind ternary gets long once it is qualified, so I add a local alias for program::Notice::Kind. Then the LeftWifi/Lost choice still reads on one line.

Argument-dependent lookup would probably find set_notice and request_repaint without the prefix, because their arguments are program types. I still qualify them. That states where the call goes and doesn't rely on lookup rules that could quietly pick a same-named function in link. Names from the enclosing orvelle namespace, such as Result, fail, Error, ErrorKind, server_log and log_text, stay unqualified. Lookup from orvelle::link still reaches them. The os:: references keep working for the same reason. One call to watch is store_new_code. It is unqualified, and I need to check where it is declared. If it lives in program, ADL on the SharedState argument probably finds it. If it is meant to live in link, it has to be declared there.

The anonymous namespace now sits inside orvelle::link, so its helpers keep internal linkage. The protocol header has to be in orvelle::link as well, because this file uses Hello and Message unqualified and the tests will name link::Message. I'll check that header and make sure it matches. Every caller of handle_connection has to become link::handle_connection or gain a using. That probably means the listener or main setup code, which still needs a look. The same goes for whatever fills in SessionMedia and show_window.

Nothing at runtime should change. The wrong-code count and WRONG_CODE_LIMIT, the dropped-ticket check, the session_counter comparisons under the phone_socket and frame locks, the rotation clamp to 3, and the notice kinds all stay identical. The only risk is at compile time: an unqualified name that used to resolve in orvelle and now doesn't, or that resolves to something else. The test and QA helper files that name these types also need the program:: and link:: prefixes, for example set_notice_by_name, set_fake_phone and the Recorder and SaveStatus uses. The same applies to the Appearance enum, which can come in through a using-declaration.

For tests, the existing session tests are the right guard. They cover the tenth wrong code drawing a new code and resetting the count, a right code clearing the count without opening a session, and a shown session clearing its notice, rotation and socket when the phone sends End. They should pass unchanged, apart from naming program::Notice, program::SharedState, program::phone_connected and link::Message. If they build and pass, the rename kept behaviour intact.